Opening and closing the About window repeatedly may leak GDI resources. The background brush is released by hand, the small class icon is loaded unshared, and nothing checks that an opening gives back everything it took. Every opening of About should leave the process's live GDI object count where it was. A test should pin this down so a leak cannot come back unnoticed.

FrmAbout creates its background with CreateSolidBrush when the design form has a background colour. It keeps the raw HBRUSH in m_background and calls DeleteObject on it in the destructor. That pairing is easy to get wrong, and it sits apart from the other ownership in the class. I'll make m_background a Brush from GdiObject.h so the wrapper frees it. The constructor then resets it with the new brush. WM_ERASEBKGND's FillRect and the colour-message return pass m_background.get(). The `if (m_background)` checks stay as they are, which probably means Brush tests true when it holds a brush; I still need to confirm that in GdiObject.h. The destructor no longer deletes anything by hand. The window class setup loads hIconSm with LoadImageW and flag 0, so the icon is never shared or freed. Passing LR_SHARED lets the system own it, the same as LoadIconW's icon.

The test opens About a few times first, because system caches such as device contexts fill in. It then counts GDI objects, opens and closes About ten more times, and expects the same count. A timer posts WM_CLOSE to FrmAbout::current() from inside the modal loop. GetGuiResources returns nothing under Wine, so I fall back to walking GdiSharedHandleTable. Where neither way works, the test prints a note and does not fail. It also checks that no About remains open and that the main window is enabled again.